A floating view panel that is pinned, meaning docking is not allowed for it, still docks back into the window when its title bar is double-clicked. A pinned panel should ignore that double click and stay floating where the user put it.

TViewDockPanelWidget derives from QDockWidget. It overrides a handler that records floatingTopLeft_ while floating, and it overrides wheelEvent, but mouse double clicks go straight to QDockWidget. QDockWidget treats a double click on a floating panel's title as "dock it again". The panel's controls_ already know whether docking is allowed through IsDockingAllowed(), yet nothing checks that flag on this path. So a pinned panel can still be docked by accident.

I'll override event() and catch QEvent::MouseButtonDblClick only when the panel is floating and docking is not allowed. There I accept the event and return true, and everything else still goes to QDockWidget::event. I would rather use event() than mouseDoubleClickEvent, because the base class probably handles the title double click in its own event path. A docked panel and an unpinned floating one keep their current behaviour. A test should double-click a pinned floating panel and check that it stays floating. It should also check that an unpinned floating panel still docks.